The core start-up code, the single-instance lock and the store error handling open message boxes themselves. Because of that, core tests cannot run without a recording presenter that expects every message, and the core cannot be used without the dialog layer. I want the core to report what went wrong and leave the showing to the user interface. The program must behave exactly as it does now: a second start gets the plain "already started" box, and the other failures keep their texts and kinds. That keeps the core testable on its own and keeps the layers apart.

Today `TakeInstanceLockOrRefuse` calls `TryAcquire` on the lock. When that fails it calls `ShowPlainMessage` with "Das Programm wurde bereits gestartet!" if another program holds the lock, and otherwise `ShowErrorBox` with "Verzeichnis für Einstellungen konnte nicht angelegt werden!". `Session::Startup`, `PrepareSettingsFolder`, `LoadSettings` and `ResolveDataDirectory` do the same kind of thing through `ShowErrorBox`, `CheckPrinterMessage` and `ShowMessageDlg`. So the core includes `core/Messages.h`, and every core test has to set up a `RecordingPresenter` and declare what it expects, even a test like `session_runsWithoutWindow` that expects nothing.

The session already has a seam for this: `FUi`, which takes calls like `UseHelpFile`. I will route its messages through that interface instead, with an error call, an info call and a yes/no question for going on without the network share. For the printer warning, the session passes on the text from `NoPrinterMessageText()` rather than calling `CheckPrinterMessage`. I prefer this to handing the core a presenter object, because the UI interface is already injected and the test fake already implements it. For the lock, I drop the wrapper that shows a box. The lock instead gives the refusal text that matches its state: the "already started" sentence when `HeldByOther()` is true, and the settings-folder sentence otherwise. Whoever starts the program then decides how to show it. That caller has to keep the current kinds, a plain box with caption "QVT Zahlbord" for the second instance and an error box for the folder failure. This needs checking at the start-up code, and a program-level test should pin it down. I also add a way to release the lock, so a test can show that a freed lock can be taken again.

Store errors follow the same pattern. `ShowStoreError` belongs with the dialogs. The store tests then check only what the error carries: the full text with the database detail appended, no detail for the program's own checks, and whether it counts as a notice, as with `LimitReached`. The way these errors are shown is tested in tst_dialogpresenter. The store test fixture then no longer needs `m_messages` in `init` or `cleanup`.

In this test file, `FakeUi` gains overrides that record every text in a `shown` list. Its share question returns false, so a test that reaches it fails closed. The lock tests check the state and text directly. The refused second lock is not held and `HeldByOther()` is true. After `first.Release()` it acquires. The lock under a plain file is not held by another and gives the folder text. The session test asserts that `shown` is empty, which replaces the implicit "no unexpected message" check that the presenter used to give. The stale-copy test just loses its presenter.

The edge I watch is the folder-failure path. Once the lock stops showing messages, nothing may show the error twice or skip it. The program-level test should keep proving that the error text and the `mtError` type appear and that no database file is made. A new test should show that a second instance gets exactly one plain box and exits with 0.